Operators who have a staff level on their registered nick get nothing from services when they set +o. Services should tell an oper who has not identified to identify to NickServ for their staff status. Once they have identified, +o should put their nick's staff level in force, confirm it with a notice, and set +a for administrators. Anyone who sets +a without administrator access should lose it and be told why. Separately, a nick killed for cloning must stop being enforced, since the user is gone.

The existing user-mode tests check that the oper flag follows +o and -o. Nothing ties +o to the staff level stored on the nick record, so ServicesAccess stays 0 even for a registered admin. The level must come from the nick the user has identified to (IdentState and IdentifiedNick), not from address recognition alone. Otherwise anyone matching the address mask would get staff rights. So an oper recognised only by address gets the "identify to NickServ" notice and no access. After -o, identifying, and +o again, they get "Authorization Acknowledged" naming Services Administrator, plus an OperServ SVSMODE +a.

A user must not keep +a unless they really are an administrator. That check belongs in the mode handler, not just at +o time. It has to pass silently for an authorised admin, and it has to fire on "+a-a" in a single MODE line: the +a alone triggers the server SVSMODE -a and the explanatory notice. The tests pin the exact texts and targets: the notices, the SVSMODE from OperServ versus the one from the server, the empty output when an admin sets +a, and ServicesAccess going from 0 to 2.

In the clone check, the KILL we send is not echoed back by the server, so the usual quit path never runs for that user. If the nick was registered and under enforcement, the enforcement would carry on against nobody. I end enforcement for the nick right after sending the KILL and before removing the user entry. This needs the nick-ownership header. The exact shape of the enforcement-ending routine still needs a look.